The switch in LastOSErrorIsTemporary puts its case labels at the same indentation as the switch keyword, and each return sits on a separate line. This does not match the formatting used elsewhere in the codebase, so the function looks out of place and formatter runs will keep flagging or rewriting it. The function should follow the project's formatting style. Its behaviour must not change.

LastOSErrorIsTemporary switches on lastError and returns true for a fixed set of Windows error codes: too many open files, the memory and quota codes, not ready, sharing and lock violations, network busy, the system resource codes, and the commitment limit. Every other code returns false. The only problem is layout. The case labels are flush with the switch, and the shared return true sits on its own line after the last grouped label, as does the default return. The project style, probably enforced by a formatter configuration, indents case labels one level inside the switch and allows a short single-statement case body on the same line as its label.

I am only re-indenting the labels one level and joining each return onto its label. The code stays the same: the list of codes, the fallthrough grouping, the order and the default stay exactly as they are. I am not changing which errors count as temporary, because that is a separate behavioural decision. Nothing else has to change. There is no behaviour to test beyond confirming that the file still builds and that running the formatter on it produces no further changes.